When a long string argument arrives in several bodies, each body is first read whole into a buffer of its own and only then copied onto the string being gathered. Every body's text is held twice and copied twice, which pushes up peak memory on large exports. Bodies that arrive in order, as nearly all do, should be read straight onto their string. A body that cannot be read to its end, or is over the size limit, must leave everything as it was, so that sending it again still works. Every other answer must stay exactly as it is now.

Today the WebKit side's readBody pulls the request's GInputStream into a fresh std::string. It reserves min(limit, 1 MiB) plus a 256 KiB chunk, reads chunk by chunk, and gives up with "A body of a long string is larger than N MiB" once the text passes the limit. That string then probably goes to ArgumentBodies::add, which checks the body and appends it to the Gathering, or parks it in `ahead` until its gap fills. The add path copies into a string that reserveExactly has already sized, so the first buffer is pure overhead. The export piece constant is coming down too, for the same reason: the peak has to stay close to the text itself.

I want ArgumentBodies to own the reading. It will take a callback, Read, that fills at most `room` bytes and returns how many it filled, 0 at the end, or an error. That keeps GInputStream out of the class and lets a test feed it from a plain string. I could keep readBody and move its result into add, but that doesn't help: append still copies, and the two buffers still coexist. So receive asks nextInOrder whether the body extends its string exactly, with the right call, the known length and an offset equal to the units so far. If it does, receive reads onto the end of the string. If not, it falls back to a buffer and add. To share the bounds and the drain of waiting bodies, I'll split add into check and arrived. receiveBody on the WebKit side becomes a thin adapter around g_input_stream_read.

The delicate part is failure after bytes have already landed in the string. A read error, or growth past `limit`, must truncate back and leave bytes_ unchanged. It must not call refuse either, since the same body sent again should complete the string. The units and the kMaxBytes check can only run once the whole body is in, because a one-byte read can split a multibyte character. Going over the limit counts from the body's own start, not from the start of the string. A body of exactly `limit` bytes is still allowed: readRest only reports it too large when `at - start > limit`.

The existing table test should now run every case twice. Once whole through add, and once through receive, with the reader handing out whole, 1 or 2 bytes at a time. For each body, receive's answer must equal add's, and take must give the same strings or the same refusal.

A second test should place a failing body in each position. As the first body, where the length is not yet known and the buffer path runs. In order. Ahead of a gap. Exactly filling a string past the short-string buffer, where the reserved room is tight. As four euro signs, whose twelve bytes outgrow room reserved for four units. And as a body of exactly the 1 MiB limit. Each should fail at its last byte and again just after its end, returning "unreadable" with heldBytes unchanged. Then it should fail once more with the limit exceeded, giving "A body of a long string is larger than 1 MiB". After that, the same body must succeed, the rest must follow, and take(1, 1) must yield the full string.

Beyond this file, the header needs Read and receive declared, along with `<functional>`, check, arrived and nextInOrder. The WebKit helper's header comment has to describe receiveBody, and its callers need a look so they pass a place and the bodies instead of taking text back.